The code that speaks the adb host protocol reads and writes its four-hex-digit length prefixes in more than one place. The scope guard and the host answer reader each carry a private copy of the same hex-length parser, and the guard also has its own framing and "FAIL" answer builders. The copies can drift apart, for example in which hex cases they accept or how they format a length. The guard should use the project's one shared way of reading and writing these frames. Everything it accepts, refuses and sends on must stay byte-for-byte the same.

Today the scope guard has its own `parse_length` in an anonymous namespace. It turns each of the digits it is given into a hex value, accepting 0–9, a–f and A–F, and returns nullopt on any other byte. `append_framed` writes four lower-case hex digits through `snprintf("%04zx")` and then the text, and `fail_answer` puts "FAIL" in front of a framed message. The host answer reader has `hex_length`, which is the same loop under a different name. Each file also defines its own `LENGTH_DIGITS = 4`. Nothing is wrong with any one of these copies. The trouble is that there are two definitions of one wire format, and a fix to one will quietly miss the other.

I want both files to depend on the host request header for the framing rules. The digit count will come from `HOST_LENGTH_DIGITS`. Parsing goes through `read_host_length`, framing through `frame_host_request`, and a refusal's answer through `frame_failure`. Each file keeps a local `LENGTH_DIGITS` that is now an alias, which keeps the many `rest.substr(STATUS_BYTES, LENGTH_DIGITS)` call sites readable without renaming them. I prefer this to moving the guard's helpers into a shared spot under their current names. The request side of the protocol is the natural owner of "four hex digits then bytes", and the answer reader and the guard are both consumers of it. Once `snprintf` is gone the guard no longer needs `<cstdio>`.

The uses in the guard fall into three groups. The first is parsing: `read_fail`, the payload and devices branch of `read_answer`, and the request loop in `read_requests`. The second is re-framing: each track listing in `read_listings`, the single devices listing after OKAY, and the client request forwarded to `out.to_server`. That last one is currently appended in place, and it becomes an `+=` of a returned string. The extra copy is small next to the socket I/O. The third is the refusal, where `fail_answer(message)` becomes `frame_failure(message)` in `refuse`.

Equivalence is what I have to check. The shared reader must accept upper-case hex as the old parser did. An adb server or client that sends upper-case digits must not suddenly be treated as garbage, and that would be a visible change. It must also return nullopt rather than a partial value for a non-hex byte, because `read_requests` refuses on `!length`. The zero-length case stays a refusal in the guard itself through `*length == 0`, so that check does not depend on the shared code. On output, the shared framing should write lower-case, zero-padded digits so the bytes on the wire stay identical. I still need to look at what it does with text longer than four hex digits can express. The old `snprintf` into a five-byte buffer would have cut the number off, so I should make sure the shared version is at least no worse. The guard's messages are kept short by `QUOTED_REQUEST_LIMIT`, but device listings are not limited in the guard.

The host answer file changes in the same way: it drops `hex_length` and uses the shared reader, so both parsers go together. The test support changes elsewhere, such as the product relay fixture and exit-code helpers, are separate tidying and do not touch this logic.

Tests should pin the wire bytes rather than the helpers. A request framed with an upper-case length has to pass the guard. A non-hex length has to be refused as "zorvane: malformed request", and so does a zero length. The FAIL frame sent back for a refused request needs its length written as four lower-case digits that match the message. A devices answer and a track stream both need each filtered listing re-framed with its correct new length.